The help window cannot be used comfortably from the keyboard. Escape does nothing, Enter does not press Close, and Tab stays inside the help text instead of reaching the Close button. Keyboard users should be able to dismiss the window with Escape. Enter should press Close, and Tab should move between the text and Close. This should match how the main window's controls are being made keyboard-friendly.

Right now the HelpWindow constructor builds the read-only QPlainTextEdit and a Close button wired to QWidget::hide, and nothing else handles keys. A QPlainTextEdit takes Tab as input by default, so focus gets stuck in the text. As a plain QWidget window, not a QDialog, it has no built-in Escape handling and no default button. I'll put the key setup in its own private helper, declared in the header and called from the constructor once closeButton_ exists.

For Escape I'll add a QAction with a Qt::WindowShortcut context, owned by the window and connected to the same hide slot that Close uses, so both paths behave the same. The other way would be to override keyPressEvent, but that would miss keys that a focused child eats, so I prefer the action. Setting autoDefault on closeButton_ makes Enter press it when it has focus. setTabChangesFocus(true) on helpTextBox_ frees Tab, and the text is read-only anyway. The main window is getting the same autoDefault and tab-change treatment. A test should check that Escape hides the window whether the text or the button has focus, and that Tab moves focus from the text to Close.